Verifying a package reads the file back in small pieces, and a download reads the whole file back from disk to check its SHA-256. Large packages take needlessly long to check. Both should run near disk and digest speed, with no change in which files pass or fail.

Today Package::verify reads the file 1024 bytes at a time, and each read allocates a new QByteArray. A read error looks the same as end of file, because an empty chunk simply ends the loop. Package::download already has the MD5 computed as the body arrives, but it reopens the finished file to compute its SHA-256. I will read in large blocks into one reused buffer, and treat a negative read count as failure rather than as end of file. For downloads, I will give HttpRequest a body tap that bodySink calls with each written span, so the SHA-256 is fed the same bytes as the MD5. This avoids a second pass over the file.

The test has to exercise more than one block. It uses a size of 600 * 1000 + 7 bytes, which is several blocks with a partial last one. It checks that an appended byte fails verification. It also checks that flipping only the final byte fails, which catches an off-by-one at the tail of the last block.